The pet form has Play, Yes and No buttons and three card images, but clicking them does nothing, so the card game can't be played. These clicks need to start a game, let the player pick a card, replay, and close the table.

Right now bindEvents wires the form's controls to handlers through `on(event, s, handler)`: alarms, alerts, the clock and the illness timer (tmrDie ticking into pet::tickIllnessClock). The card-game controls on frmPeblet (cmdPlay, cmdYes, cmdNo, imgCard1–3) are never hooked up, so their onClick events fire into nothing. The fix is to register them here in the same way, next to the existing groups, with handlers living in a cards namespace. Table handling goes in card_table.h and pick logic in pick.h, and both headers get included.

I'm giving each card its own handler (pickCard1/2/3) instead of one handler that works out which image was clicked. That keeps the same signature as the other `on` bindings, and I'm not assuming the event passes a sender. The cards headers and functions still have to be written, and they need to accept frmPeblet& like the other handlers. A test should check that each click reaches its own handler: Play lays out the table, Yes replays, No closes, and each image picks the matching card.